Parking a cursor in the result table pool always resets its range before emptying the table. That reset is wasted work when no range is set and emptying follows anyway. Parking should skip needless repositioning and still leave the cursor clean for reuse.

Right now Park clears the log handler, record-ID keeping and filter. Then it calls ResetRange unconditionally, clears the index name, and calls EmptyExclusive when TableRecordCount is above zero. The comment I am adding rests on a claim: emptying sets the position and range bounds anew, so a ResetRange before it only repositions the cursor for nothing. I still want to confirm that EmptyExclusive behaves this way. I keep the reset in two cases. The first is when a range is active, since that state should not be assumed to survive. The second is when the table is empty, because no emptying follows to restore things. To check for a range from this level, TDataCursor's RangeActive has to become public and TSqlCursor needs a forwarding RangeActive.

I read the record count once, before the reset and the index change, and reuse it for both decisions. That is fine because neither step changes the count. Tests should pin down four things. A non-empty parked cursor with a range comes back with no range. One without a range comes back empty at the start. An already-empty table still has its range reset. A failure in any of these steps still makes Park return false.